When a pooled connection sits idle and the server closes it, for example through KILL or a wait timeout, the next query handed that connection fails. Users then have to retry themselves. The pool should notice that such a connection is dead before it reuses it and open a fresh one, so that the query succeeds. Users need a way to set how long a connection may stay idle before it gets checked.

Right now DB::acquire pops the newest connection off idle_. It hands the connection back unless IsBad() reports true. A connection whose socket the server closed while it sat in the pool still looks good, so the caller's first Exec fails on it. I plan to record when each connection goes back into the pool, in an idleSince_ vector kept parallel to idle_. In acquire, if a connection has been idle at least idlePingAfter_ (30 seconds by default), I ping it outside the lock. If the ping fails, or the connection turns bad, I close it and decrement numOpen_ after taking the lock again. Pinging on every checkout would add a round trip to every query, so I only do it when the idle time passes the threshold.

Every place that pushes onto, pops from or clears idle_ has to keep idleSince_ in step with it: SetMaxOpenConns, SetMaxIdleConns, acquire, release and Close. The test sets the threshold to zero so the ping always runs. It kills the connection from a second pool and then checks two things: Exec succeeds, and OpenConnections goes back to 1.